When the memory file can't be read or saved, the program only explains one case well: a file or folder owned by another user, for example after a run with sudo. Every other case shows a bare system error with no path. That includes a file or folder of the user's own that a script chmod'ed closed, a folder or pipe where the file belongs, a file where the folder belongs, a link loop, and a closed parent folder where the memory folder still has to be made. Each of these should say where the problem is and what to do. The memory dialog's recovery should handle these cases too, and the workspace's hidden folder should be reported the same way.

Today `foreign_entry` asks one question. If the file's folder fails `faccessat` for read, write and enter, and `stat` succeeds, it returns the folder, but only when that is a directory owned by someone else. Otherwise it checks the file for read and write and returns it only when another uid owns it. Everything else yields nothing. That covers a folder that is our own but closed, a non-directory in the folder's place, a FIFO in the file's place, and an `ELOOP`. `read_memory_file` then falls back to `kReadFailed` plus the OS error text, without even the path, and `set_aside_not_utf8` offers nothing. The cause is that the probe only knows one kind of obstacle.

I want a single probe that reports the kind of obstacle, where it is, its mode and owner, and whether it is the folder or the file. I could bolt extra branches onto the error paths of read and write instead. But every status snapshot, the read path, the write path and the set-aside action all need the same answer, so one description serves them all. The probe should `stat` first and only then check rights, and it should count only `EACCES`/`EPERM` as refusals. That way an I/O error or a missing entry never produces a wrong story.

Some cases need care. A missing folder is normal, because the first save makes it. But if the nearest existing ancestor refuses write and enter, nothing can ever be saved. So I walk up the parent chain and stop at the root, and that ancestor is flagged as lying above the memory folder. Nothing there is the program's to rename. A chmod command or a `give_back_command` is offered only when that ancestor is `paths::config_dir()`. For a folder the user chose elsewhere, possibly a system one, the text points to the settings instead. For the file itself, our own file is replaced whole by a save, so it only needs read rights, while another user's file needs read and write. A dangling link stays silent because a save replaces it. A loop is reported whether it sits at the folder or at the file.

The texts have to stay recognisable to the page, which finds its ways out by wording. So the set-aside phrase and the rights phrase are kept as shared strings. A project's file with `replace_whole` never gets the set-aside offer. The Russian grammar matters as well: folder and link are feminine, file, pipe and socket are masculine. I also want a small helper that names the mode. In `set_aside_not_utf8`, an obstacle above the memory folder returns its explanatory text rather than renaming anything. A closed entry of our own gets its rights back with `chmod`, adding 0700 for a folder or 0600 for a file to the existing bits, so the notes stay in place. Only foreign, wrong-kind and looping entries get renamed aside.

Around this, `read_memory_file` should include the path in its fallback errors. When `read_regular` refuses what it opened, for example a folder in the file's place, it should first ask for the problem text. `said_write` for the workspace file should consult the configuration side's check of the hidden folder. I still need to check what that check returns so the `kSaveFailed` prefix reads well. While here, I'll capitalise the user-facing error strings. An unknown scope should be echoed through `fs::shown_path` so that a NUL or non-UTF-8 byte never reaches the page raw.

Tests should cover the following. An own file at mode 0 gives a text with the path and `chmod u+rw`, and setting it aside restores the rights and leaves the content intact. A FIFO or a folder where the file belongs, and a self-loop link, each get the matching wording and are renamed to `*.old`. A missing memory folder under a closed configuration folder names that folder. The project file gets no set-aside offer. An unknown scope containing odd bytes is shown cleanly.